The editor test that checks every plural form named by the header gets its own tab loads a file whose last message stops after two of three forms. That reads as a file cut short, not a whole catalog with a missing form. The fixture should be a whole catalog so the test checks only the tabs.

The test loads a Polish header with nplurals=3, then a plural message "%d dir" that has only msgstr[0] and msgstr[1], and nothing after it. It selects that message and expects three tabs, the third labelled Plural3. The catalog end cases list "between forms, one short of the header's count" as a cut end: a file stopping right after the second form of three counts as cut at that line. Cut-short files are probably now said at load and refused on save. So this fixture would drag in that handling, which has nothing to do with what the test checks.

The smallest fix is to keep the plural message as it is and add a whole message after it, msgid "Close" with msgstr "Zamknij". Then the missing third form is a gap inside a sound file rather than a cut end. I could drop the header's count to two instead, but that would defeat the test. The selection index should still name the plural message, since the new message goes after it. The assertions on the tab count and the Plural3 label should stay unchanged.